The parser spends too much time per element on documents made mostly of small tags with a few attributes. Each open tag builds its node, its tag and each attribute as separate pieces, and the hot paths between tags and around close tags do more work per character than they need to. I want parsing of such documents to be noticeably faster and lighter on memory. The resulting tree, attribute values, self-closing handling and error messages (such as "Error in closing tag") must not change. Large generated documents are where this matters most.

Today `openTag` scans the name, then creates the node with `TreeNode::createChildN` right away, and only then walks the attributes with a local cursor, storing each one as it is found. With the document's arena, that means one allocation for the node, another for the tag, and more as the attribute set grows. The three `ByteSet`s are function-local statics, so every open tag passes an initialization guard. `closeTag` goes through `skipToCharUnless('>', '<')`, and `text()` does blank skipping and a CDATA check even when the cursor already sits on `<`, which is the usual case between tags.

The main gain is in allocation. The tree side can now build a node, its inline tag and an attribute set placed right after it in a single arena block, provided it gets the attributes before the node exists. So I read the leading attributes ahead into a small fixed array of `ParsedAttribute`, up to `kPlainAttributes` of them, and pass them to `createParsedChild`. I considered growing the attribute set in place after creating the node, but then its size is unknown when the block is allocated, and the point is a single block. A fixed bound keeps the array on the stack, and most elements have few attributes anyway.

An attribute is read ahead only if the tree would store it unchanged. The name must pass `isPlainAttributeName`. The value must be quoted with a matching close quote and contain no `&`, because references need decoding. I check for `&` with `memchr` on values over 64 bytes and `hasByte` on shorter ones. At the first attribute that fails, I reset the cursor to that attribute's name and stop, so it and everything after it go through the existing general loop in order. A plain name with no `=` is kept with an empty value. I still need to confirm the general loop gives a value-less attribute the same empty value, or the two paths will disagree. A `/` after an attribute sets `closed`, as the later loop does.

`createParsedChild` can return null: no arena being built, a tag that is not plain or too long, an oversized name or value, a block over the small-block limit, or no memory. In that case I fall back to `createChildN` and add the read-ahead attributes with `setAttributeN`, checking each through `stored`. The root case has no `m_current`, so it never takes the combined path, and its read-ahead attributes are stored through that same loop. When the combined path succeeds, I zero `plainCount` so nothing is stored twice.

The smaller changes follow the same goal. The `ByteSet`s move to namespace scope. `closeTag` scans with a local pointer and reaches the end of input the same way as finding `>`. I need to check this matches what `skipToCharUnless` reported at the end. In `text()`, if the cursor is on `<` and not at CDATA, I advance and go straight to `markup()`. The CDATA exclusion matters because CDATA also starts with `<`.

Tests should compare full trees built with and without the arena. They need elements with zero, one, exactly eight and more than eight attributes, and a non-plain attribute first, in the middle and last. Other cases: values with `&`, values over 64 bytes, unquoted values, missing close quotes, names starting with a digit, `-` or `.`, and self-closing tags with and without a space before `/`. Tests should also cover attributes on the root, a close tag cut off at end of input, and the "Error in closing tag" message for a `<` inside a close tag.